A catalogue can only be created as a local SQLite file today. Users who keep their catalogue on a PostgreSQL server also need to be able to create one there, optionally with the sample CDs and programs, and to fill it with rows. The rows must be written in one transaction, just as they are when a file is created.

Right now this header forward-declares sqlite3. insertSampleData takes a raw sqlite3 pointer, and NewRows exposes only addCd, addProgram and count. The StatementRows class that implements NewRows lives privately in the catalogue code. It keeps a raw handle and a target path, and it reads counts with sqlite3_column_int64. A server catalogue can't reuse any of this, because everything is tied to SQLite. I'm switching the signatures to an engine::Database abstraction, forward-declared in store::engine, so the header no longer needs sqlite3. I'm also adding a factory, rowsInto, that returns a unique_ptr<NewRows> over any open database, so a server creation path can hand rows to its fill callback the same way the file path does.

NewRows also gets database(). That way a fill callback that needs more than adding rows and counting them can reach the catalogue inside the same transaction. rowsInto must not open or commit its own transaction, because the caller owns it. Sample data must still bind NULL for missing text. A test should create a catalogue both with and without samples, and check that the row counts come back right through count().